When a control frame's text does not end in a zero byte, the event text shown for it loses characters. For a transmitted "ATX" the event should read "TX: ATX". Text should run up to its first zero byte, so nothing the device sent is hidden from the log.

EventText turns a parsed CtrlPacket into a direction prefix plus its text. Device traces already give "RX: 10 20 30 " and an empty frame gives "RX: ". The text case is the weak spot. The code probably assumes the last text byte is always a zero terminator and drops it without checking. A frame whose text ends in a real character then loses that character. The fix is to treat the text as running to its first zero byte and to stop cutting a fixed final byte. That keeps well-formed frames the same and shows the closing byte when it is not zero. I also need to check that the frame's last byte, 0x90 here and 0x80 in the empty case, is still kept out of the text.

The test should parse the 0xAE 0xD2 frame with direction 0x01 and payload "ATX" and expect exactly "TX: ATX". The empty frame should still yield "RX: ", so I keep that case next to it. Separately, FetchResult on a CtrlError should leave the caller's packet untouched, and that check goes into the existing missing-cable test.